Asking the movie writer for a compression session with the smc encoder is not refused cleanly. smc only takes a palette format that libswscale cannot produce, and the failed scaler setup leaks memory. The writer should report that it cannot do this, with AVERROR(ENOSYS) and nothing leaked, and a test should hold it to that.

Today CompressionSession::open works out the encoder settings, including the pixel format, then goes on to allocate and set up conversion to that format. For smc that format is a palette, which libswscale cannot write. Under libswscale 6, asking for it anyway fails inside a slice context that sws_freeContext never frees, so the failure leaks. Cleaning up after the failure does not help because the leak is inside libswscale. I would rather check sws_isSupportedOutput on the format, passed through withoutJpegRange, before anything is allocated, and return AVERROR(ENOSYS) there. That is "not implemented", which is distinct from the AVERROR_ENCODER_NOT_FOUND returned for a missing encoder or for pcm_s16le.

The test belongs in ReportsWhatItCannotDo, next to the other refusals. It should ask for "smc" and expect AVERROR(ENOSYS). Run under the sanitizers, the same call also shows that no allocation is left behind. The mjpeg session created afterwards should still open normally.